The ProgramEnd test AReaderThatHasGoneDoesNotEndIt can pass without checking anything. It stops waiting as soon as the EPS temporary folder appears, which can be before the preview has converted into it and written the folder's path. If nothing appears within the time limit, it carries on anyway. The test should only judge the program after that write has happened.

Right now the test starts the program with its output going to a pipe whose reader is already gone. It then polls the temporary directory until any "quillora-eps-*" folder exists, waits one more second, and asserts the process is still running. The folder is probably created before the conversion finishes, while the path is printed only after the EPS has been converted. So a slow conversion means the one-second check can land before the write to the dead pipe, and the test passes without exercising the signal it exists for. The loop also gives up silently after 30 seconds, so a broken preview would look like success.

I can't watch the program's output, because that pipe's reader is gone on purpose. The filesystem is the only signal I have. I'll treat the conversion as done once any matching folder holds a PDF, and check every such folder rather than only the first. After the loop I'll assert that the conversion happened, with a clear message. The one-second grace period and the Running check stay as they are. The test should pin down that the check comes only after the conversion and its write.